Building an InvoiceInfoModel, and the guest, room-range and wake-up records, works only from a QVariantMap. A row read from the local store has to be copied into a map first, field by field, just so the model can read it back out. That copy is wasted work, and it is a second place where a field can be dropped or renamed. The models should be able to read their fields straight from a store row. The typing rules and error messages should stay exactly as they are today, and existing fromJson/fromMap callers should keep working unchanged.

Today every model's factory takes a QVariantMap, and so do the shared helpers in MapFields: requireText, optionalText, textOrEmpty, requireInteger and optionalInteger. In this file, optionalNumber reads map.value(key). A missing key gives an invalid QVariant, which isAbsent treats as no value. requireNumber wraps it and throws a TypeError saying the key "has no value, a number text expected". Every field read goes through one of these helpers. So the map type is the only thing that ties the models to maps.

The store can hand back a row, but the models only read maps, so a caller has to copy the row into a QVariantMap first. I could add a row-taking overload of each helper, or template them on the container. Both would copy the logic or spread template code through every model. Instead I'll add a small virtual interface in MapFields, FieldSource, with one method: field(key) returns std::optional<QVariant>, and it is empty when the key is missing. MapSource adapts a QVariantMap to it, and a store row can get its own adapter later. The helpers then take a const FieldSource&. Each model gains fromFields(const FieldSource&), and fromJson/fromMap become one-line wrappers that call it with MapSource(map). MapSource holds the map by reference. That is fine here because it lives only for the duration of the wrapping call, but it should never be stored.

Behaviour must not shift. For optionalNumber I'll use source.field(key).value_or(QVariant()). A missing key then becomes an invalid QVariant, exactly as map.value did, so isAbsent still catches both a missing key and a null value. The text parsing and the type error for other kinds stay as they are. requireText still has to tell a missing key apart from a present non-text value. With the optional it passes nullptr when the value is empty and the value's address otherwise, just as it did with the iterator.

Beyond this file, the MapFields header and implementation change their signatures. GuestInfoModel, RoomRangeModel and WakeUpModel get the same split into a wrapper and fromFields. Their headers need the new declarations. Any other caller of the helpers still passing a bare map will probably need a look, since the MapSource constructor is explicit.

Tests should check that fromJson gives the same result as before on a full map. A map without totalTax or countryCode should leave those fields empty. A map without hotelPrice, or with it set to null, should throw TypeError with the "has no value" message. A number held as text should still parse. A hand-written FieldSource fed through fromFields should build the same model as the equivalent map.